When a plain INSERT batch streams its rows through COPY, every value goes as text. The library formats each integer, float, date and timestamp, and the server then parses it back. For large batches of numeric or date-heavy data this costs time on both ends. I want such batches to go in COPY's binary format whenever the result is certain to be identical to the text path. In every other case the batch should still go as text, so that what lands in the table, and any error the server reports, stay exactly as users see them today.

Today `run_copy` writes each row as tab-separated text using `append_copy_value`, ending it with a newline and flushing every 64 KiB. Before that, `ZTC_ExecBatch` asks the catalog for the target's relkind through `copy_accepts`, but only inside a transaction, where a refused COPY would abort the caller's work. Outside a transaction it asks nothing and lets COPY find out for itself.

Binary COPY cannot work without the target's column types, because each field must already be in the exact binary form of its column. An int4 column needs four big-endian bytes, a date needs days since 2000-01-01, and so on. So I replace `copy_accepts` with a single catalog query, `describe_copy_target`, which returns the relkind and the types in COPY's column order. That query now runs outside transactions as well. If it fails outside one, nothing is lost: I restore the previous error text and fall back to a default target whose relkind is 'r' and whose type list is empty, which means text. Inside a transaction the failure has already aborted it, so I return -1 as before.

Sending binary unconditionally would change behaviour. An int8 value too large for an int2 column, a date written in an unusual style, or a float4 that overflows would each be refused differently, or accepted differently, than the server's own text parsing does. So each column is planned against its target type before any byte is sent, and the choice is all or nothing. If any column is doubtful, for example numeric, json, an out-of-range integer, or a date text that `parse_iso_date` does not read, the whole batch goes as text. Once COPY has started it can no longer switch formats. That is why dates and timestamps are parsed up front into `parsed`, and the planning scans use a copy of the column so they do not consume its read position.

Several edge cases have to mirror what the text path produces:
- Integers into a boolean column are allowed only when every value is 0 or 1.
- Integers into float columns become the nearest float.
- A double going into float4 is converted through its shortest decimal text, as the server would read it. I reject results that become infinite or underflow to zero, since the server refuses those. NaN, infinity and zero pass through directly.
- A float going into float8 also goes through its shortest text, so 0.1f arrives as 0.1.
- timestamptz goes binary only when the session's TimeZone reads as UTC.
- Integers into text columns are written as decimal.
- An all-NULL column fits any type.

A few other things change alongside. `append_be` moves up so both paths can use it. `run_copy` gains a `binary` flag that appends " (FORMAT binary)" to the statement, writes the 19-byte header, writes a 2-byte field count and a 4-byte length for each field, and ends with a -1 trailer. `Column` gains `wire` and `parsed`, and when planning fails I release the `parsed` vectors. The row-number extraction in `copy_error_line` probably still works for binary COPY's error context, but that needs a look.

Tests should compare table contents between the binary and text paths for each supported type pairing. They should also check that:
- an out-of-range integer or an odd date shape still falls back to text and reports the same row error;
- 0.1f stored in a float8 column reads back as 0.1;
- timestamptz under a non-UTC zone goes as text;
- a view is still refused and then handled by the pipeline path;
- a failed describe query inside a transaction returns -1;
- a batch larger than one chunk arrives intact in binary.